A progress board that redraws its lines in place is garbled when the escape sequences it writes to standard error go unheeded. Old Windows consoles print them as raw text. The board needs a way to learn up front whether cursor-moving escapes will work, so it can fall back to plain output when they won't.

Terminal today offers IsTerminal(fd) and ReadSecret, and neither can say whether standard error honours escape sequences. Being a terminal is not enough. On POSIX a tty can be assumed to handle them, but a Windows console only moves the cursor when virtual terminal processing is on. So I will add a static Escapes() that first asks IsTerminal(2). On non-Windows builds that answer is the whole answer. On Windows it reads the console mode of STD_ERROR_HANDLE and returns true if bit 0x0004 (ENABLE_VIRTUAL_TERMINAL_PROCESSING) is already set. Otherwise it tries to set that bit, and counts the attempt a success only if SetConsoleMode agrees. Older consoles refuse the flag, and that refusal is exactly the fallback case.

I use the numeric value with a comment because older SDK headers may lack the named constant. Edge cases: GetConsoleMode fails on a redirected handle, which gives false. Enabling the mode changes console state for the rest of the process, which I accept. A test should pin that Escapes() is false whenever standard error is not a terminal. The board's callers probably still need to be switched over to this check.